The main form still owns the port group directly: the auto-detect and manual buttons, the COM combo box, the usb checkbox and the serial port object are all its members. The reading code reaches into them by name. I want the port choice and transmission mode to be one self-contained panel, so that the form stops juggling port details. The on-screen behaviour must stay exactly as it is today.

Today takeReading calls OpenSelectedPort and then checks ComPort->Active() to decide whether to go on. On both the failure path and the normal path it calls the form's own endSessionAndClosePort. readOnOpenPort raises DTR and RTS on ComPort, then passes Protocol() and usb->isChecked() to ReadMeter. Since GroupBox2, Button8, Button9, ComboBoxDeviceName and usb are moving into a ConnectionPanel built in CreatePage1, these call sites must go through connection_. openChosenPort returns whether the port opened, which replaces the separate Active check. line() exposes the serial port for SetDTR/SetRTS, and protocol() and usb() replace the direct widget reads. endSessionAndClosePort moves to the panel with the same boolean argument.

I keep the ordering as it is. The running flag is cleared before the port closes. The exception path still clears the flag, closes with false and rethrows. KeepPortOpen still skips the close. This file needs the connection_panel header. The form's old members and the port_names include go away where the page is built, and the form probably needs a connectionPanel() accessor for tests. The tests should pin that a dead port ends up closed, now checked via connectionPanel().line().Active(). They should also pin that the combo box and the usb checkbox are still found by object name inside the panel and still load and save their settings unchanged.